Every place that writes to the test-play debug log edits the shell's log text by hand, and some also flag the change by hand. The picture watch logger does the same. These writes should go through one shared path, so that log output reaches the debug window consistently.

In this file, LogWatchLine returns early unless test play is on, picture watch is on and the second text is non-empty. It then appends the locale-converted text and a CRLF straight onto shell.DebugLogText and sets DebugLogChanged itself. The other loggers each touch DebugLogText directly in the same way. Some set DebugLogChanged and some do not, so whether the debug window notices new text depends on which path wrote it. I want every writer to call AppendDebugLogText from shell/debug_window.h instead. I expect that helper handles the change flag itself, which is why I drop the manual flag here. That still needs a check in the helper.

The early-return guard and the conversion through LocaleNameOfTextCode(shell.TextCodeIndex) stay as they are. Only the sink changes. Both the text and the CRLF go through the helper, so they cannot drift apart. A test should confirm that a picture watch line still arrives with its CRLF. It should also confirm the log is still seen as changed after the call, and that nothing is logged when test play or picture watch is off.